The connection report "<layout>.log" is opened by truncating the file as soon as tracing starts. If the run fails or stops before the report is closed, the previous report is lost and only an empty file is left. The old contents should stay until the new text is ready to replace them. Long connection listings also need a cheaper way to add plain text and numbers than going through the printf-style formatter for every line.

Today ConnectionReport keeps a raw std::FILE* that open() truncates, while the text itself builds up in text_ and is written only in close(). That gap is the problem. Anything that goes wrong between open and close leaves a truncated, empty log where the last good report used to be. The project's platform/byte_io.h already provides vestrel::RewrittenFile. Its name suggests it opens the target but replaces the contents only when closed, so I'll hold one of those by value instead of writing my own temp-and-rename logic. isOpen() then forwards to file_.isOpen(). open() and close() in the source file need rewriting around it, and the cstdio include can go from the header if nothing else there still uses it.

For the listings I'm adding append(string_view) and appendNumber(int), which writes a number the way "%d" does. Like write(), both do nothing while the file is closed. A test should pin down three things: an existing file keeps its contents until close, appended text and numbers match what write("%s%d") would produce, including negative values, and appending while closed leaves nothing behind.